With the stabilizer on, a finished freehand stroke still keeps every wobble of the hand. A "straight" line drawn by a slightly shaky hand stays jagged, and the text rendering then uses jagged characters for it. When a freehand stroke ends, it should settle to a clean path: near-straight strokes become straight, curves keep their bends, both ends stay where the user put them, and Off leaves the stroke untouched.

Today the stabilizer only pulls the pen part of the way toward each pointer point while drawing. That removes fast tremor, but a slow wobble of a pixel or two survives in the finished stroke. I want a pure function next to the existing stabilizer declarations, taking the drawn points as a span plus the Stabilizer and returning the settled points. It first evens out each interior point with its two neighbours, leaving the ends alone. It then keeps only the points that Douglas-Peucker says bend the path beyond a tolerance that grows from weak to strong. Off, or fewer than three points, returns the input as it is. The math stays in whole-number subpixels, with 128-bit squares, so the page always keeps the same points.

The caller also has to change. ArtState needs to collect the points of each freehand piece and settle them when the stroke ends. It must also settle them when the stroke switches to a straight line, and start a fresh piece after a line. Tests should pin these cases. Wobbly level, upright and diagonal lines settle to exactly two points. A corner keeps three or four points, and a circle keeps between 8 and 37. Off returns its points unchanged, and tiny strokes come back as they were. The ends always match the input, and every drawn point stays within the wobble plus the tolerance plus a pixel of the settled path.